In the stocktaking sheet window, the 打印 button opens a menu, and one of its choices prints the sheet at once. The sheet is unsaved at that point, so the only sensible choice is to preview it. One click on 打印 should open the preview directly, with no menu.

Today the print button, looked up through btn("btnPrint"), carries a menu set up by the shared document-window setup. Reaching the preview takes opening that menu and choosing its second action. Because this sheet is previewed before it is saved, printing straight away makes no sense here. I plan to drop the menu with setMenu(nullptr) and connect clicked to printEntry(true), which I take to be the preview path. This touches only this window. The base class's menu stays as it is for the other documents, and there is no need to disable or rewrite individual actions. I still need to check whether the base class already connects clicked on this button. If it does, one click would do two things, or preview twice.

The window test should stop reaching into the menu's actions and just click the button. That lets it drop its QMenu include. It should then pin down that exactly one preview happens before saving, and that the PDF text still holds the sheet number along with the note and difference.